The startup banner printer needs a writable WorkArea, even though it only writes to the console and reads the seed. It also pulls console output from the input layer. Printing the banner should work from a read-only work area, and it should write through the shared console, which now lives in the core layer alongside program end and session limits.

Right now print_banner takes a WorkArea& and passes the whole work area to say for every line: the row of 55 stars, the framed title and subtitle, the version, the seed word and the blank padding. It includes "input/console.hpp". The console helpers are moving to "core/console.hpp", and say now takes the console I/O handle rather than the work area. The other callers already show this, with say(wa.io, ...) in the shortfall warning and say_fixed(wa.io, ...) in the community build. So the banner has to switch too, or it will no longer compile. Once it only touches wa.io and wa.random.seed(), it has no reason to take a mutable reference.

I make the parameter const WorkArea&. That needs say(const-io) to accept the io member through a const reference. The model-pass code calls say(wa.io, ...) from a const WorkArea&, which suggests that works, but I should still check it. wa.random.seed() must also be a const member; that needs a look. The banner text and order stay exactly as they are. A test should capture console output for a fixed seed and pin the eleven lines, including the seed word, unchanged.